Files that the brute-force carving pass recovers are written to disk and reported, but they never show up in the run's result list the way main-pass results do. A caller that collects results, such as the GUI results page or a fuzz target that saves them back, therefore misses them. Brute-force recoveries should join that list, in the same shape as the main pass's results, so that they can be listed and saved again with the right contents.

In close_carved_file_bf, a kept file is logged with log_file_runs, reported with report_file_object, and taken out of the search space. The function returns 1 and nothing else happens: params->results is never touched, so the caller's list holds only main-pass files. When params->results is non-null, I will append a node after search_space_remove_file. A brute-force record keeps every run in location.list. Main-pass results keep their first run in location.start/end/data, and a save probably reads that field and then the list. If I copied the record as it is, that first range would most likely be stale or would overlap the first run, and the save would read stray bytes.

So on the copy that new_unformat_file returns, I move the first list run into location, unlink it and free it, which leaves the caller's record alone. A record whose list is empty gets no result. I need deferred.h for the result-node helpers and cstdlib for free. A test should carve a fragmented file by brute force, save it from the results, and check that its size and bytes match.